There is no command-line way to browse a controller's stored log records page by page. I want a `logs view` command that opens on the last page, read straight from the controller's EEPROM log buffer. It should take `--page N` or `--last`, `--download` and `--card-only`. Records that are not card swipes should show blank fields under `--card-only`, so operators can check recent swipes quickly.

Today the log tooling has `logs fetch` and `logs fill`, and page reading goes through `readPages`. That only walks a contiguous `PageRun` of one memory type. A log viewer needs the EEPROM pages that hold one page of records, and those pages are probably not one neat run when the buffer wraps. So I'd generalise the reader into `readPageList`, which takes an explicit list of type-and-address refs with per-item progress, and keep `readPages` as a thin wrapper over it. The view command gets its own options table and usage line. A GUI log viewer dialog shares the same page reading, and its test fixture needs the simulator started with some logs.

The CLI test should pin down the default. With no `--page`, after the fill case leaves 701 records, `--card-only` prints exactly ten lines. The first is record 691, a non-card entry with its time and "非刷卡日志", then "-" in every remaining column from 3 up to 19. The next line is record 692, a normal card swipe carrying card number 0003000691.